The compound book file reports failures as bare integer codes (0, -1, -2 and so on). Callers can't tell a truncated record from an oversized one or a missing stream, and each code means something different on each method. We want the file API to report outcomes through the engine's shared result type. All the readers that loop over records, including this cell reader, must keep working against it. Then errors carry meaning, and callers don't have to compare against magic numbers.

In this file, the cell reader drives CompoundBookFile::ReadRecord in three places. The main record loop in ReadCell runs while the call returns 0. The continuation loop in FormulaText keeps pulling CONTINUE records while Seek succeeds and ReadRecord returns 0. The look-ahead that skips ARRAY, SHRFMLA or TABLE records before a formula's STRING does the same. ReadRecord now returns Result, and it distinguishes Truncated, TooLarge and NotOpen where it used to give a single -1. So comparing against the integer 0 no longer expresses the intent, and it probably no longer compiles cleanly against a scoped enum.

I'm keeping the change mechanical: each check becomes a comparison against Result::Ok. That matches what the sheet walker, the globals reader and SheetReader do. I could use wb::Failed, as RecordCursor does, but a positive test for Ok reads more naturally in a while condition. It also keeps every failure kind ending the loop exactly as -1 did. Seek still returns an int position, so its checks stay as they are. I re-wrap the STRING look-ahead line only so it fits the line limit. Behaviour should be identical. A test should confirm that a formula with a string result split across CONTINUE records still reads whole. It should also check that a record cut short stops the cell scan rather than looping.